This file keeps its own hand-written hex and decimal parsers, which duplicate the number parsing already shared with the command-line options. The two can drift apart in what they accept. These fields should follow the same rules as option values, but they must still take plain hex digits only, with no "0x" prefix, and must keep their digit-count and maximum-value limits.

Right now `Hex` checks that the text is non-empty and at most `maxDigits` long. It converts each character through a local `HexValue` helper, then compares the result against `max`. `Decimal` does the same with a fixed 10-character cap and a digit loop. This is a second copy of logic that probably already lives behind `ParseHexNumber` and `ParseDecimal` in zepcan/options.h. I want one implementation, so I include that header, drop `HexValue` and the loops, and let those functions do the digit checking and the `max` bound. I still convert the result to `uint32_t` locally. I keep the `maxDigits` length check in `Hex` because the shared parser has no notion of field width.

The option parser likely accepts a "0x" or "0X" prefix, and these fields never did. So I reject text whose second character is 'x' or 'X' before delegating. I still need to confirm several things in the shared functions: that they reject empty strings, since I no longer check that here; that they reject signs and whitespace; and that `ParseDecimal` catches overflow on long inputs now that the 10-character cap is gone. Tests should pin these down: "0x1F" and "0X1F" rejected, "1F" accepted, exactly `maxDigits` digits accepted and one more rejected, `max` accepted and `max`+1 rejected, empty strings rejected for both, and a very long decimal string rejected.